The window's title-bar and taskbar icons do not follow the monitor's DPI. They look blurry or wrongly sized on high-DPI screens, and again after the window moves to a monitor with a different scale. They should be drawn at the right size for the current DPI and redrawn whenever the DPI changes.

Right now the class holds two members, iconoGrande_ and iconoChico_, for the big and small window icons. It also has disponer(UINT dpi, const RECT* sugerido), which re-lays out the window, controls, fonts, pictures and pointers for a given dpi, including the rectangle WM_DPICHANGED proposes. The icons are not part of that per-DPI work. Probably they are loaded once at a fixed size, so they scale badly on monitors with other DPIs.

I'll add a private helper, ponerIconos(), that builds both icons for dpi_ and sets them on the window. disponer should call it, so first show and every WM_DPICHANGED refresh them through one path and there is no separate second handler. The old icons have to stay alive until the new ones are set, and only then be released. I'll note that iconoGrande_ and iconoChico_ are empty until the window is first shown, so nothing should assume they exist earlier. A test should check the icon sizes after a DPI change and confirm the handles are replaced, not leaked.